The ocean skirt around the meshed surface shows long radial spokes: small details on its inner rim (level and colour bumps where it meets the surface or the column tops) stretch straight out to the open sea. They should instead fade within about their own size, so the join reads as a smooth transition.

Per the comment on appendOceanSkirt, each segment of the skirt starts at the meshed surface's level and colour where the surface is within reach, or otherwise joins `tops` when they are given. A surface-joined segment then eases to the open sea over the join width. The easing is per segment, so a narrow feature on the inner ring is carried outward unchanged in angle. It only blends toward the sea with distance, and that is what produces the spokes. I plan to have each ring take the inner ring's mean over a stretch of its own length around the segment, as much as the ring lies outside the inner one. A detail then spreads in proportion to how far out it is, and its amplitude drops within roughly its own width. The easing to the open sea over the join width stays on top of that. I also want the `tops`-joined segments to feed the same smoothing, not only the surface-joined ones.

Edge cases: the window wraps around the closed ring. Near the inner ring it is tiny and must reduce to the raw value. The averaging has to cover both level and vertex colour. The vertex and face counts and the other map channels are unchanged. A test should check that a single-segment bump on the inner ring spreads and shrinks over the outer rings rather than staying one segment wide. It should also check that the outermost ring reaches still water.